In development, the runtime service registered as a per-user job is launched with only its executable path. It picks its own runtime directory, which may not be the one the running Tavolen application uses. If the app is started against a different runtime directory, or a later run wants another one, the already-registered job keeps running with the old setup. It is only replaced when the helper binary's fingerprint changes. The development service should always run against the same runtime directory as the application that registered it, and it should be re-registered whenever that directory changes.

Right now `registerIfNeeded` in the development registration asks job control to print the job. If the job is loaded and the stored fingerprint equals the helper's current fingerprint, it returns without doing anything. Otherwise it boots the job out, writes a job file whose arguments are just `{executable}`, and starts it. Two things follow. The service never learns which runtime directory the application uses. And the early return only looks at the binary's fingerprint, so a job started for some other directory survives indefinitely.

My plan is to pass the directory explicitly as `--runtime-directory <dir>` in the job's program arguments. I take it from `collaborators.runtimeDirectory`, falling back to `core::TavolenRuntimePaths::applicationDefault().root` when that is empty. This is the same fallback the system registration uses to compute the application's directory, so both sides agree. I'll build the job before the print/bootout step, not after. That way I can compare it against the job file on disk.

The skip condition then becomes "fingerprint matches and the stored job does not differ". I'll put the comparison in a `storedJobDiffers` helper. A missing job file doesn't count as a difference, because the fingerprint check already governs the plain case. A file that fails to decode counts as different and forces a re-registration. It's better to replace a job we can't read than to trust it. This relies on `RuntimeServiceDevelopmentJob` having equality and a `decode` that throws `core::Error`. I need to confirm both, and add them if they're missing. The service executable also has to accept `--runtime-directory`, and that still needs a look.

Tests should cover four things. The written job's arguments include the flag followed by the resolved directory, including when the collaborator leaves it empty. A loaded job with a matching fingerprint but a different stored directory gets booted out and rewritten. An identical job with a matching fingerprint is left alone. And a corrupt job file triggers a re-registration.